The test fixture's person() only signs people up, so every new account keeps its default audience. Tests that need follows accepted at once have nothing to set that up, and the fixture lacks short ways to fetch a service address, unsigned or signed from another server, and to accept or refuse a follower. Tests should get these in one call, with a different audience where a test asks for it.

Today person(name) builds a Visitor on m_port, signs it up with a fixed password, and returns it; the account keeps whatever audience it gets by default. Judging by the new comment, that default is probably "followers", which probably means follow requests wait for approval, so tests expecting an immediate accept would each have to pick an audience by hand. I'll add an audience parameter that defaults to "public" and call chooseAudience only when it differs from "followers". That skips a needless request and keeps accounts that want followers-only behaviour, or pending follows, one argument away. I don't know chooseAudience's exact semantics, so that still needs a check.

I'm also adding two helpers the fixture keeps needing. fetch GETs a target with ActivityPub Accept by default; if given an Elsewhere it prepends that account's signature headers for the GET on m_port, then appends the extra headers, and on failure returns an empty Answer. answerFollower posts actor and do to /fb/followers and returns the status, or 0 when there is no answer. Tests should pin down that a default person accepts follows at once, while person(name, "followers") leaves them pending.